Reading a range of cards has its own private copy of the send-and-retry logic, separate from the shared card-command path the other card commands use. It works out the reply skip count by hand, assuming a two-letter command, and keeps its own marker for "the controller answered, but the reply is not a card record". I want card reads to go through the common command path, so that retries, skip counting and the handling of unusable replies stay the same for every card command and cannot drift apart.

ReadCardRange takes the DeviceLink itself and builds the request with CardRequestText. It sets the skip count to the device id length plus 2 and wraps link.Transact in Retry with its own lambda. Inside that lambda it parses ReplyData with ParseReadReply and returns a file-local kNotACardRecord (-1) when the parse is Malformed, so Retry tries again. SendCardCommand already does the request, the skip count (id length plus strlen of the letters) and the retry. What it cannot do is reject a good exchange because of what the reply says, and that is the only reason the read loop copies it.

So I will give SendCardCommand an optional callback that checks the reply data. A good reply that the callback refuses becomes a failed attempt with a shared "unusable reply" result, declared in its header, and is retried. The callback defaults to empty, so existing callers keep their behaviour. I prefer this to exposing Transact, or to moving the parse out of the retry, because a malformed record has to use up an attempt like any other failure. The read loop then passes a lambda that fills the captured `reply` and accepts anything that is not Malformed. FailureOf compares against the shared constant instead of the local one. The new result value must not clash with codes the link already returns, such as kGoodReply and kChecksumError; I still need to check that.

Tests should cover three cases. A malformed reply followed by a good one must count as a success. Malformed replies on every attempt must give a BadReply failure whose detail is the last reply's problem text. Checksum errors must still be classified as before. The skip count for ReadCard should match the old value of 2, which probably holds only if cmd::ReadCard is two letters long. I need to confirm that.